When a batch run cannot start, for example because the office never comes up, the JSONL run report closes with an ordinary totals record. It gives no sign of why nothing was processed. A reader of the report then cannot tell a failed start from a run that had nothing to do. The totals record should carry the reason when the run could not start.

Right now `totalsRecord` builds the closing record from the outcomes and the elapsed seconds only. That record holds the type, the counts, filesChanged, sets and the rounded seconds. `RunReport::finish` first writes the held-back file records, then these totals, and then closes the file. Nothing in it can say that the run never got going. I want the reason to travel into the report's last line, so a script reading the report sees it. Making up a separate record type would mean every reader has to learn a new shape. Instead I add an optional `cannotStart` string to both `totalsRecord` and `finish`. It defaults to an empty QString in the header, so existing callers keep compiling and behave as before. The field is added last, and only when the string is non-empty, so normal runs keep their exact totals.

The caller has to pass the reason when office startup fails, and that call site still needs a look. The header comments should mention the new field. A test should pin down that totals lack "cannotStart" by default and carry it, after "seconds", when it is given.